When a tile server holds a couple of requests and drips their bytes, the map source is meant to stop counting those requests against the connection limit once they pass the slow mark, so other tiles can go ahead. At present this only happens if the source's clock has moved past the mark. With a clock that stands still, or one that lags behind the timer, the dripping requests keep their connections and the rest of the map waits on them. The slow mark itself should free those connections, so the map fills as soon as the server answers other requests.

Right now `busyConnections` decides whether a request is slow by comparing `nowMs()` with the time it started, which is kept in `startedAtMs_`. `start` sets a single-shot timer at `slowAfterMs` that only calls `pump()`. When that timer fires, the clock may not have reached the mark yet. If the clock is injected through `clockMs` and never advances, the request is never slow. So the timer wakes the queue, but the count still says the connection is busy, nothing moves, and nothing wakes `pump()` again until a request finishes.

I want the timer itself to mark the request as slow. I will replace `startedAtMs_` with a record per request on the network that holds a serial number and a `slow` flag. `busyConnections` then counts the entries that are not slow, and the cap of twice the limit uses the size of that map. The timer captures the id and the serial, and it only sets `slow` and pumps if the entry is still there and its serial still matches. The serial check matters because a tile can finish and then be requested again under the same packed key, and an old timer must not mark the new request slow. `load` removes the entry when the answer comes back, as it did before. I also need to update the header comment, which should now say that the queue is looked at whenever a request ends or turns slow.

The test should use a frozen clock, two connections and `slowAfterMs` set to 1. The first two requests trickle. Every tile in a 4×3 map should still be requested, and all but two should be shown. The two dripping tiles should stay blank and the source should not be idle.